On the formats page, the subtitle chooser and the part controls can make the row too wide for a small window. Long language names widen the combo box, and the label says "Part 1:05 – 2:10" beside its button. Subtitles are offered even when the listing has only audio, where they mean nothing. The table also doesn't resize when these controls appear or disappear. The page should fit at every scale, and it should offer subtitles only when a video is listed.

Right now Navigation builds FormatChoices with only ui->verticalLayout_4, so the subtitles label, combo box, part label and part button all share one row. The combo box uses AdjustToContents, so a name like "Portuguese (Brazil) (automatic)" makes it wider. whenFormatsReceived calls formatsShown() and fitTableRows() before it has worked out whether any non-audio format is offered. Nothing refits the table when subtitlesKnown or showPart shows or hides widgets. Besides the direct call in whenFormatsReceived, only the thumbnail triggers a refit.

I'll move the part button into the audio button row. Navigation will create audioRow first and pass it in, and the button is inserted at position 0. The combo box gets a minimum contents length instead of growing with its contents. The label drops its translated "Part" prefix and shows just the times. "Part to download" becomes its accessible name and tooltip, so a screen reader still hears it. formatsShown takes the "offered" flag, so it has to be called after that flag is computed. subtitlesKnown then offers no subtitles when no video is offered, and reset clears the flag. A changed signal, emitted from subtitlesKnown and showPart, is connected to fitTableRows, so the table refits whenever the row changes. In everyTextFits, the test should show all these widgets with a long automatic language name and a long time range, with subtitles hidden when nothing is offered. formatPageChoices should check the bare time text and the translated accessible name.